A plain selection list with millions of blank lines costs a string per blank line, and that wastes memory. Blank lines in a plain list should still count as identifiers in the count the photographer sees, both when the list is taken and in the match report.

Right now chooseListText wraps the QList<QString> from PkListReader::readText in a PkSelectionList with an empty error. takeList then shows listOfIds.size() on the infoSelected tile. The reader is starting to count blank lines apart from the identifiers instead of storing an empty string for each one. It will return a PkSelectionList with a blankLines field, and readText probably returns that struct directly. That means chooseListText passes the result straight through. If takeList kept showing only listOfIds.size(), the tile would quietly drop the blanks that a plain list has always counted.

So takeList should show listOfIds.size() plus list.blankLines, and it should pass the count on to the report through a setBlankLines call. That way showMatch's selected count adds it to match.idCount. Spreadsheets and smart collections never counted blanks, so the reader probably leaves their blankLines at zero, and the sum stays right for them too. Tests should pin down that the count is ids plus blanks and equals the expected list length with empty entries in it, and that the stored ids contain no empty strings.